Both platform files carry their own identical copy of the code that writes text bytes to standard output or error, flushes, and remembers the first failed write to stdout for the later error report. The duplicate should go, leaving one shared copy that both platforms use. Printing and error reporting must behave exactly as they do today.

Today each platform's Vypis ends the same way. It encodes the text with KodujCestu, clears errno, fwrites the bytes, and flushes. If the flush or the write fails on stdout, it records errno in a file-local FChybaVypisu, or EIO when errno is zero, but only once. ChybaVypisu then turns that number into text. The Windows version does this with strerror, because it is a C runtime number, not a Windows code. The other version uses TextChybySystemu. Only the byte writing and the remembered number are shared. The encoding step and the message text really do differ per platform. So I move just the write-and-flush logic and the static into Vystupy, which already handles where output goes. I add one function that writes the bytes and one that returns the stored errno, and both Vypis functions call them.

The behaviour must stay exactly the same. The flush still runs even when fwrite came up short. Only stdout failures are recorded, and only the first one. Vystupy.h needs cstdio for FILE, and the .cpp needs cerrno. A test should close or break stdout, print twice, and check that ChybaVypisu reports the first error. It should also check that a failed write to stderr records nothing.